The command line can list the recorded runs with --history, but it has no way to set two recorded runs side by side. I want `--compare A B` (run ids as --history shows them), test by test, in text or JSON. This would let someone see, without the window, whether one run differs from another. It should fail when a run id is missing.

Today main dispatches the store verbs (History, Import, ExportCsv) after opening the results store. The exhaustive switch near the top lets them fall through with no early handling, and each verb sets exitCode from its own function. A new Compare action needs three things here. First, the switch must name it, or the compiler probably warns that the enum is not covered. Second, it must pass through the same path. Third, it calls PrintComparison with the two ids the parser put in command.runs, A first, then B, and with command.run.format, the same way History uses the format. Indexing runs[0] and runs[1] is fine because the parser refuses anything but exactly two positive ids.

Around that, the header declaring the store verbs needs the new function. ChoosePlatform has to treat Compare as offscreen like the other store verbs. The CommandLine struct gains the runs vector. The parser gains the option, and its checks on one verb at a time and on --format need updating.

Tests should pin down the parsing. `--compare 3 12` should parse, a single id should be refused, and a non-numeric id should be refused. An end-to-end test against a stored database should check three things: the JSON fields, the text wording for single runs, and exit code 1 with an error naming the missing run.